The interface loader's public names (Mode, Erase, Block, PlanBlocks) are capitalised, while the code around them, such as the device link and the test helpers, uses lowerCamelCase. Callers should use mode, erase, block and planBlocks, with no change in behaviour, so the update code reads consistently.

Right now LoaderReports declares Mode, Erase and Block, and the free function PlanBlocks is also capitalised. The device link and the test helpers are moving to lowerCamelCase, so this header is one of the places left in the old style. I am renaming these to mode, erase, block and planBlocks. It is a pure rename: the signatures, the command comments and the block-plan rules stay exactly as they are. I could keep the old names as forwarding aliases, but that would leave two spellings for the same calls. Updating every caller is cleaner.

The definitions in the implementation file have to follow, and so does the file-local BlockOf helper for consistency. Inside Send, the call to link_.Write becomes link_.write to match the link's own rename. The update driver probably calls these methods, so its call sites need checking too. The tests move to the new helper names as well. Since nothing should change at run time, the existing planBlocks tests should still pass untouched. That includes end at or past 0x20000, which falls back to the last stored byte, and a file with nothing above 0x1000. The build is the main check that no old name is left.